A re-plot ask is carried as a plot number in the run request, where 0 means "no re-plot". That zero is easy to mix up with a real value, and it leaves the request holding state that is not part of a run. The wanted outcome is a re-plot ask that is either absent or names a plot, with no magic 0. The first-activation test should express "no plot set" that way too.

Today the FirstActivation test sets controls.request.indexPlot from a double in its ActivationCase, using 0 to mean no plot was set during the run. The plot controls now keep the re-plot ask in an optional, ReplotAsk, held beside the request. The controls context reads it to decide whether to re-plot, and the program resets it when opening a workbook. The test has to follow that. So plotSetDuringRun becomes a ReplotAsk, and the timer writes it into controls.replot instead of request.indexPlot. "NoPlotSet" takes std::nullopt and "PlotSet" still takes 22. I keep the expected titles, "Density" and "Heatflux", the same.

I could leave the field a double and map 0 to an empty ask inside the lambda. That would keep the sentinel alive in the test, which is the thing I want gone. The parameter should say plainly "no ask". The check still has to show that with no ask the title stays Density and no re-plot happens. With 22 asked, the re-plot has to run and the title has to name Heatflux.